When Directory.dat cannot be saved, `MeasurementWindow::SaveDirectory` works out inline what to tell the operator and whether to keep the registration for a later write. That decision sits in the middle of the save and makes the save path hard to follow. I want the failure handling pulled out on its own, as a separate step, so the save reads clearly and the rule for warning or keeping can be read, and later reused, in one place. What operators see and what gets kept must stay exactly as it is today.

Today, when `SaveDirectoryFile` fails, `SaveDirectory` builds the text from `FailureText(r)`. For `Busy` it adds that the registration stays on this station until the next save. It then decides `mayWorkLater`, which covers `Busy`, `Unreadable`, `WriteFailed` and `FolderNotMade`. If there is no changed machine (`changed < 0`), or the failure is a refusal that would repeat every time, it only calls `Warn`. Otherwise, for anything other than `Busy`, it adds the note that the registration is kept and will be written automatically. It then calls `TellKept` with `queue_.PutRegistration({file, changed, productPaths_[changed]})`.

I'll move this whole block into a private member that takes the `FileResult` and `changed`, declare it in the header next to `SaveDirectory`, and have the failure branch call it and return. I'm keeping it a member, not a free helper, because it needs `Warn`, `TellKept`, `queue_` and `productPaths_`. The local `file` isn't available there, so the member gets the path again from `DirectoryFilePath(op_.UserDIR)`. That is probably the same path `file` was built from, but I still need to check that, or the kept registration would point at a different file. The order of the checks has to stay as it is: `productPaths_[changed]` must only be read after `changed < 0` has sent us to `Warn`.

Nothing else should change. The existing tests for busy, unwritable and refused saves should pass untouched. A test worth having pins the kept registration's file path to the Directory.dat path, so a mismatch in the recomputed path would show up.